A save can be refused at the next start. Each save first writes a journal holding every file's new content, and the journal for a set with a large Hall of Fame can grow beyond what the start-up read accepts. If the game stops part-way through such a save, the start cannot read the journal, cannot complete the set, and the six files may stay mixed between old and new. The start also reports too little about what it found. It gives the same "nothing" answer for a missing journal, an unreadable one, and a folder or link sitting at the journal's name. The start should always be able to read whatever a save leaves, and should report each of these cases separately.

Today `saveSet` refuses a set for two reasons only: it has more than `kMostFiles` files, or a name that is not a plain file name. Anything else is written straight into the journal. `recoverSet` reads the journal through the store. When that read fails, it returns `Kind::Nothing` with `error` set. So "no journal" and "a journal I could not read" look almost the same to the caller. The size bound on reads probably lives with the store. The writer never asks whether the journal it makes will fit under that bound, so a save can write something the start will not read back.

I would not raise the read limit or special-case the journal in the reader. Instead I'll set one journal bound in the header and use it on both sides: two plain reads' worth (`2 * kLargestRead`, room for a Hall of Fame and its copy) plus a megabyte for the other files. `saveSet` will refuse with `StoreFailure::TooLarge` before touching the disk, so refusing still leaves nothing changed. I'll estimate the size from the names and contents plus a fixed allowance for the framing, rather than building the bytes first. I need to check that this estimate is never below what `journalBytes` actually produces, or the guarantee fails.

On the start side, I'll ask the store what stands at the journal's name before reading it. If nothing is there, the result is `Nothing`. A folder or a link is something the game never makes, so it gets its own kind. A real file that cannot be read becomes `Unreadable`, because the six files may then be mixed. The `Discarded` comment should say "cut short", since that is the only case it covers. The shared store types now come from `records/store.h`, so the signatures drop `platform::`. The UI that reports recovery needs a look so it handles the new kinds.

Tests should pin down four things. A set just over the bound is refused with no journal and unchanged files. A set under it completes after an interrupted save. A folder at the journal's name gives `NotAJournal`. An unreadable journal file gives `Unreadable`.